The C++ sources, tests included, are laid out by hand in a style that no longer matches how the project wants its code formatted. Function and constructor bodies open their brace on a line of their own, one-line conditionals take two lines, and trailing comments are padded into columns that drift. The code should be brought into one consistent layout, so that running the project's formatter leaves it untouched and future changes carry no whitespace noise. Behaviour must not change.

This file holds the `DialogWatcher` test helper. It polls for the active modal `QMessageBox`, records a `Box` description of it, runs the optional `whileOpen` callback and dismisses the box with Return. Its layout is the old one. `Poll`, `Describe` and the constructor put the opening brace on a new line. The early return in `Poll` and the guarded call to `whileOpen_` each span two lines. The trailing comments on the `Box` members are spaced out by hand and don't quite line up: `text` has one space too few next to `format`, and `fitsOnScreen` and `textScrolls` carry extra padding. The `fitsOnScreen` expression breaks right after the `=` sign. The other sources in the project have the same habits, so this is a reformat of the whole codebase, not a local fix.

I want the layout a formatter produces, not another pass by hand, because by-hand alignment is what drifted in the first place. That means braces attached to the declaration, short guarded statements kept on one line, trailing comments aligned two spaces past the longest member in each run of commented lines, and long expressions wrapped with their continuation aligned under the right-hand side. The same rules apply everywhere. In the other test files, `controls_data` rows now break after the first streamed value, and small one-statement functions collapse onto a single line. I accept those results as the formatter gives them rather than adjusting them one by one.

The risk is a semantic slip hidden in whitespace. I have to confirm that each joined `if` keeps its exact condition and statement, and that the rewrapped `fitsOnScreen` expression still contains the same four conjuncts in the same order. Nothing here adds behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check in the build would hold the layout in place.